The file-operations interface and its test fake are written in POSIX-only types such as mode_t, off_t, uid_t, gid_t and struct stat, so the code cannot be built on Windows, where the C runtime lacks most of them. The width of a file's size and times also depends on each system's own stat. The interface and the fake should be expressed in types every platform has, with sizes, offsets and times held in 64 bits everywhere. Tests that fail calls or reshape what stat reports must keep working unchanged.

The fake test class subclasses SystemFileOps and overrides each call: it checks `fails` for the matching `Call`, returns -1 if the call is set to fail, and otherwise forwards to the system version. For fstat and fstatat, after a successful forward it runs the optional `restat` callback on the result so a test can make two files look alike. Every override spells its parameters in POSIX types: mode_t for openat and fchmod, off_t for pread and lseek, uid_t and gid_t for fchown, and struct stat for the two stat calls.

The base interface is moving to fixed-width types: std::uint32_t for modes and ids, std::int64_t for offsets, and a program-owned FileStat record in place of struct stat. The system implementation converts the native stat into FileStat only on success. Because every method here is marked `override`, the fake's signatures must match exactly or the build breaks, so each one changes in step. The bodies stay as they are: they only pass arguments through, and `restat` now receives a FileStat&. I prefer one record the program owns over aliasing struct stat per platform, because then the fake, the callback and the callers see the same fields and widths everywhere.

One edge case is `restat` itself. FileStat carries only st_dev, st_ino, st_mode, st_uid, st_gid, st_size and the three timespecs. A test callback that touches any other stat field, such as a link count or block count, will stop compiling, so the callbacks still need a look. The O_TMPFILE check in openat is untouched. Since restat runs only when the system call succeeds, it always sees a fully filled record, never a half-filled one.

A test should pin down three things. First, an injected failure of fstat or fstatat still returns -1 without calling `restat`. Second, on success `restat` sees and can change the FileStat fields a caller reads, such as st_ino and st_dev. Third, pread and lseek pass an offset beyond 32 bits through unchanged on systems whose native off_t is that wide.